The Find window lists files and folders whose names match what was typed. Today each match can only be opened. The user cannot recover the matches directly, and saving them means browsing to each one in the tree. Users want to tick matches in the Find window and save them in one step. Each saved file should land under its own folder path in the destination. A ticked folder should bring its contents once. The list's selection mode (for example invert) should not affect what is saved. The save action should be unavailable until something is ticked.

Right now FindModel is a plain read-only table. data answers only Qt::DisplayRole. Column 0 is the name, and the other columns come from the match's folder through FolderOf. Clear and Add keep only matches_ and the folder cache. FindWindow has a search box, the list and a status label. Activating a row calls Open, which is the only thing a user can do with a match. Nothing records which matches the user wants, so there is nothing to hand to the saving code.

I'll make column 0 user-checkable. flags adds Qt::ItemIsUserCheckable there. data returns Checked or Unchecked for Qt::CheckStateRole. setData accepts only that role on column 0 and flips one entry in a ticked_ vector kept parallel to matches_. The vector has to follow the rows. Add resizes it after inserting, so new rows start unticked. Clear empties it. I keep a running tickedCount_ so the button doesn't rescan the vector on every click. setData returns early if the state doesn't change, so the count can't drift on repeated ticks. Clear emits tickedChanged(0) only when the count was nonzero, which avoids a needless signal on every new search.

For the save, I could push a predicate or the model itself down into the saving code. The saving side already works in SaveRow records: selected, folder flag, key, size and holding folder. So TickedRows builds exactly those. A folder's key is its treeItem. A file's key is indexHigh shifted up 32 bits OR'd with index. The holder is FolderOf(r). Only ticked rows go in, each marked selected. FindWindow exposes a saveTicked callback and calls it with those rows. The window then knows nothing about dialogs or destinations, and the main window can run the existing save flow with a Found source. On that side, SaveRun needs to treat Found rows as ticked regardless of selectionMode. Found rows need their own walk too, one that rebuilds each folder path and doesn't write a file twice when a ticked folder already contains it. A file whose folder isn't placed comes back from FolderOf as kNoItem and should go straight into the destination. I still need to check how FolderOf and SaveRun treat that case.

In the UI, a "&Save Ticked..." button sits beside the status label in a new bottom row. It starts disabled, and tickedChanged drives its enabled state. I turn autoDefault off so that Return in the search box still searches and doesn't trigger a save. The click handler checks tickedCount() again before calling out, and does nothing if no callback is set. The include for QPushButton has to be added. The screenshot tool can tick the first row through setData to show the checkbox.

Edge cases: clearing while rows are ticked must reset both the vector and the count, and must re-disable the button. A setData call with a row index at or past rowCount is rejected. Non-check roles on setData are ignored, and so are columns other than 0.

Tests should pin down a few things at the model and window level. The save button is disabled with nothing ticked. Clicking the checkbox ticks exactly that row and leaves the other unticked. Saving through the dialog writes the file under its folder path. The Find window should also offer some accessor for the model, list and save button so the tests can reach them; I need to check what it already has. At the SaveRun level, a test should cover found rows under InvertSelection, a ticked folder whose file is also ticked (written once, no replace question), and an orphaned file written at the top of the destination.